In the scrolling tab row at the bottom of the editor container, a tab that is brought into view ends up flush against the row's edge. Nothing hints that there are more tabs beyond it. Clicking a tab that is only partly visible at the edge can also activate the wrong tab, because the tabs slide under the pointer as the row scrolls. The row should leave part of the neighbouring tab showing after the active tab, except at the first and last tabs. A click on a tab should always activate that tab.

Today the container lets the tab bar scroll with its default behaviour, which scrolls just enough to make the current tab fit. The reveal margin belongs to how the row lays out its scroll offset, not to the container, so I'll put it in a small style helper, CTabRowStyle, applied to tabBar() in the constructor. The first and last tabs should still sit flush, since they have no neighbour to reveal. The test should check where each activated tab lands: flush with the edge it came in by, minus the margin, except at the ends. The margin should be the smaller of 20 and half the tab area, so it also works with wide tabs.

The click problem comes from the event filter. On a left press it calls ActivatePage with tabAt, then returns false. The bar then handles the same press itself. Once the activation has scrolled the row, the point under the cursor belongs to the neighbouring tab, and the bar activates that tab instead. I'll consume the press: for a left button on a real tab, activate it and return true. Presses that are not left-button or that miss every tab still pass through. A test should click near the row's right edge, where only the start of the second tab shows, and expect tab 1 to become current with the margin kept after it. I also need to check that the bar doesn't rely on that press for anything else, such as starting a drag.